The task-folder scan keeps a cache so that later scans can skip re-reading records. It can keep serving an old version of a record. This happens when an agent rewrites the file in place at the same size and restores its old modification time, or when the change lands on a scan that re-lists the whole folder. Changes the folder watch already reported should never be lost that way.

A second problem is that a huge or sparse file in the folder makes the scan try to read all of it. A file far bigger than any record should count as unreadable instead.

Callers also need a way to make the next scan look at every file again.

Today a scan decides whether to reuse a kept record by comparing the file's key, built by `quarnel_base::version_of`, with the key it stored. A record is trusted for reuse only if `trusted` finds the file's modification time clearly before the read. Both checks rest on `st_mtim`, and a writer can set that field back or forward at will. An in-place rewrite that keeps the size and then puts back the old mtime can leave everything the scan compares unchanged, so the stale record is served indefinitely. The change time cannot be set by the writer: every change stamps it with the coarse clock. So `trusted` should read `st_ctim` with the same margins, two seconds when the nanoseconds are zero and a hundredth of a second otherwise. The key itself should also come from a helper that probably takes the change time into account. I'll put that helper in a shared `util/file_key.hpp` as `util::FileKey` and `util::file_key_of`, since the token source wants the same notion, and use it in both `read` and `look`.

The second gap is in the full-look path. When `scan_dir` takes the `look_at_all` branch, it ignores `changes.names` entirely and reuses any record whose key matches. If the journal recorded a write to a file, that is stronger evidence than a key comparison, so throwing it away is wrong. I'll pass the named set into `look_at_all`. Any name in it is read afresh with `looker.read`, exactly as on a first scan, whatever its key says. I could instead drop the cache altogether on a full look, but that would make the periodic full look expensive in large folders for no gain. Only the named files are in doubt.

I also want a way to ask for a full look on the next scan without waiting for `FULL_LOOK_EVERY` or a lost journal. A `full_look_asked` flag on the `Memo`, set under its mutex by a small exported function and cleared when the full look starts, does that without touching the timing logic. Who calls it outside this file still needs a look.

For size, `RecordReader::read` goes through `util::read_child_bytes` with no bound. A sparse file can claim gigabytes while costing its writer nothing, and the scan would allocate for all of it. A real record is a few kilobytes. I'll cap reads at 16 MiB, and a file over the cap reads as nullopt, the same as an unreadable file. That requires `read_child_bytes` to accept a limit argument, which is a change in the dir utility and its other callers that I still need to make.

For the boundaries, a record padded to exactly the limit must still count, and one byte more must not. Whether the check is strict must match how `read_child_bytes` compares the limit, so I'll check it there. Whole-second file systems keep the wider margin, now applied to ctime.

Tests should cover several things. First, a record padded to exactly 16 MiB counts and one a byte longer does not. Second, a 3 GiB sparse file is skipped when scanned in a forked child under a memory cap below that size. The journal should be released first, by scanning a missing folder, so the child does not consume inotify events the parent is owed. Both `scan_dir` and `scan_dir_uncached` should agree. The randomized folder test should gain same-size in-place rewrites with the old time restored, including through a second name outside the folder. Cached and uncached results must still match after every step.